A save dialog through the UI services layer only takes a single filter string, so a caller cannot offer a choice of file types, propose one, or learn which one the user picked. The scripted test services cannot script that choice or check what was offered either. Dialogs need to offer file types and report the chosen one. Tests need to answer that choice and check the offered and proposed types.

Today the scripted saveFileName records the start path, fails when no answer is queued, and otherwise dequeues the next path from m_saveAnswers. I am adding a typed save dialog to the services interface. So the scripted version needs a way to choose a type, and it must record the types offered and the one proposed. I keep a second queue, m_saveTypeAnswers, filled by answerSaveFile in step with the path, with an empty default so existing scripts stay as they are. A separate answer function would let the two queues drift apart when plain and typed dialogs mix. Because both queues always grow together, the emptiness check on m_saveAnswers covers both.

The plain dialog must dequeue the type too, to stay aligned, and it fails if a type was scripted, since that dialog offers none. The typed dialog records fileTypes and the proposed type, using an empty string when the pointer is null. It fails if the answered type is not among those offered. An empty answer leaves *fileType as proposed. clearRecords clears the two new record lists. Tests should pin down that an empty answer keeps the proposed type, that an unoffered type fails, that a scripted type on a plain dialog fails, and what the record lists hold.